The tcp://HOST:PORT parsing, which also handles a bracketed IPv6 host, lives only inside the POSIX TCP line's constructor. Windows support is coming, and other code needs the same host/port split. It should be reachable from every platform and behave exactly as it does today.

Today the TTcpLine constructor strips Scheme from the address itself. When the rest starts with '[', it looks for ']' and requires a ':' right after it. Otherwise it splits at the last ':'. It rejects an empty host or port with ThrowOs(EINVAL). That constructor sits in the POSIX-only TFdLine family, which the header now wraps in #ifndef _WIN32. A Windows build, or any other caller, can't reach the logic. I'll move the parsing into a free function declared outside that guard, SplitTcpAddress. It returns false when either part is missing. The constructor keeps throwing EINVAL with the address as context, so its behaviour does not change.

Returning bool instead of throwing lets callers that only probe an address avoid exceptions. Tests should pin down several cases:
- a plain host and port
- a bracketed IPv6 host
- a missing ']'
- a ']' not followed by ':'
- an empty host or port
- an unbracketed IPv6-like string, which splits at the last colon